Each wizard repeats the same page-showing routine: link the page to its wizard, build the "frmCaption n/total" caption, show the page, then step the page number on Next or back on Back. The competition wizard should use one shared routine, so the caption format and step order cannot drift between wizards.

CWizardCompetition::ShowPage now does everything inline. It sets the page's wizard and then the caption. The caption is the "frmCaption" string from the CWizardCompetition section, a blank, m_page, a slash and kPageCount. It then calls Show, and afterwards increments m_page on enumWizardNext while below kPageCount, or decrements it on enumWizardPrevious while above 1. Other wizards probably carry a copy of the same sequence, and the order matters: pages rely on Wizard being set before Caption and Show. I'll put the sequence in a free function next to the bound page form. It takes the page, the wizard, the caption section, the page count, the page number by reference and the state. A base-class method would also work, but a free function needs no change to the wizards' hierarchy.

The state has to be read after Show returns, because the page sets it while it runs. That is why state is passed as a reference and not as a value taken before the call. The bounds stay as they are: no step past kPageCount and none below 1. A test should check the caption text, the wizard-before-Show order, and the page number on Next at the last page and on Back at page 1. The other wizards still need a look so they can use the same function.